The file-chooser filter exposes its full "description|pattern|…" string through an accessor named `spec()`. The name does not say what it returns. Callers and tests should read that string through a clearer name, `text()`. What the string contains must not change.

Right now the sheet file test reads the dialog request's filter through `filter.spec()` and expects "Aρχείο Vistrel (*.vtl)|*.vtl". The interchange tests do the same for the Excel/text filters, whose entries use patterns like "*.xls; *.xlsx". The accessor returns the whole joined filter string, so `text()` describes it better than `spec()`. I am renaming it rather than adding `text()` beside `spec()`. Two names for the same string would drift, and readers would wonder whether they differ.

Every `spec()` call has to move: these tests, the interchange tests, and probably the dialog code that hands the string to the native chooser, which still needs a look. The string itself must stay byte-for-byte the same, including the Greek descriptions and the "; " pattern separator. The tests should keep asserting the exact full string through `text()`, and keep checking that `entries()[0].suffix` is still "vtl".